Each light's fields are copied or listed by hand in several places: the lighting parameters, the snapshot copy, the same-lights comparison and the Lights window's edit struct. Adding a light field means updating every copy, and a missed one goes wrong silently. I want one place that describes a light's fields, with the renderer reading the light itself.

Right now LightParams in the passes header duplicates x, y, red, green, blue, range and layer from map::Light, next to the shadow pointer. Elsewhere copyWithoutShadowMap assigns each field by hand, and sameLights compares the floats bit by bit, one field at a time. Those lists only match because nobody has forgotten a field yet. I'll make LightParams hold a const map::Light* plus the shadow map. The light lives as long as the map being rendered, so a pointer is enough and there's no copy left to drift. Whatever builds LightParams and reads from it has to change to go through the pointer, and that code still needs checking. Shadow maps stop living on the light, so the snapshot can copy the whole light with make_shared, and sameLights can use sameFields over kLightFields and kLit from map/fields.h.

I could have kept a slimmer struct and filled it from the light. That just moves the hand-written field list to another spot, so I'm not doing it. The light's shadowMap member and apply() go away, and renderLightmap stops writing into the map. The reference version returns the lit map together with its ShadowMaps instead. Tests should check that the reference and the real renderer still produce the same lit tiles. They should also check that sameLights notices a change in each compared field, including castShadows, and ignores fields that don't affect lighting, such as selected.